Today a sheet view only follows the mouse as it moves. Pressing, releasing, the right and middle buttons and the wheel do nothing, so nobody can actually draw on a sheet. Choosing a tool from its menu command does not put it on the sheet, and the cursor never changes to show the tool. Someone should be able to pick a tool and draw a wire between two pins, a bus with entries or a label. They should be able to pan with the middle button or a right drag, zoom with the wheel and use the plain letter keys. Right-clicking should give the tool's context menu, and the tool and switch commands should tick and enable correctly.

Right now CSheetWindow forwards paint, size, keys and mouse moves to CTavrinView, and the view only has OnMouseMove and m_lastPoint for pointer input. The zoom commands are the only commands the view handles. Their ids live inside the class as kZoomInCommand, kZoomOutCommand and kZoom100Command, with their own numbers. Nothing delivers presses or releases to the current tool, and nothing installs a tool from a command. That is why drawing is impossible, even though the drawing objects already have OnLButtonDown, OnLButtonUp, OnRButtonUp and OnRButtonAction.

I will add handlers for the left, right and middle buttons, the wheel, set-cursor and lost capture, plus a hook for Alt going down and up. The input side will live in SheetViewInput.cpp and the command side in SheetViewCommands.cpp, so the header stays the single place that describes both. A double click will just arrive as a second press rather than as a separate event. Tools already reason in terms of press sequences, so a separate double-click path would only duplicate that.

A bare flag is not enough to tell a click from a drag, or a right click from a pan. I will keep two small states. The left button can be idle, pressed or dragged, and the right and middle buttons can be idle, armed or panning. I will also keep the press point and two thresholds. A left press counts as a drag once it moves more than 1 pixel in x or in y. A right press becomes a pan only beyond 3 pixels, so that a slightly shaky right click still reaches the tool's OnRButtonUp and context menu. Each press converts the window point into a snapped and a raw design point, because tools need both. The view captures the mouse for the length of a press and releases it afterwards, and a lost capture has to reset both states.

One edge case is the sheet changing during a press, through a tab or another window. I will record the sheet the press went to and only compare it against the current one, never dereferencing it, so a stale pointer is harmless. Input for a sheet that is no longer current is dropped. Cursors come from a fixed table of 13 that is loaded once. ToolCursorAt asks the tool for an index and returns -1 to mean the arrow, and Alt can switch the tool to a different cursor while it is held. On the first left press of a run, a design whose first sheet has more than 33 placed symbols gets a one-time advice. That flag is static, with a getter and setter, so tests can start from either state.

The zoom ids move out of the class into the shared command-id header. Then menus, accelerators, plain letter keys and the tool, setting and context commands all use one table, and the existing zoom test switches to ID_ZOOM_IN, ID_ZOOM_OUT and ID_ZOOM_100. The editor services gain ShowContextMenu, which pops the menu over the active sheet view so the chosen command routes back through that view to the tool. In headless mode it shows nothing, because a menu there would wait for a person who is not there. RunToolCommand is public so tests can install a tool the way the menu does.

Tests should use a recording tool and compare the sequence of down, up, move and right-up calls. They should pin the drag and pan thresholds exactly at their bounds, check that panning with the middle button or a right drag does not reach the tool, and check that input begun on one sheet is dropped after a switch. They should also draw a real wire between two pins, a bus with entries and a label, cover the wheel, the position bar and the letter keys, show the advice once per run, and check the tick and enable state of the tool and switch commands.